Two tests of the text field, the 320,000-character pointer test and the long-line key test, each build the same long pasted line by hand. Each also pastes it through the clipboard by hand. The code is copied word for word, so the tests can drift apart, and adding another long-line test means copying it a third time. I want a single shared way to get the long line and a field that holds it pasted, with the caret at the end. The tests should check exactly what they check today.

Today both `Pointer.APasteOfThreeHundredTwentyThousandCharactersMeasuresWhole` and `LongLine.AKeyMeasuresOnlyThePiecesThatShow` repeat "Concepto Nuevo " until the string reaches 320,000 bytes, then resize it to exactly 320,000. Each makes a fresh `TextInputState`, sets the string on a `MemClipboard`, and sends ctrl-v at `TimePoint{} + 10s`, asserting that the key was handled. The second test also reads the local `pasted` later, checking that the unfocused shown text is a prefix of it. The setup is the same in both, so this is a plain refactor, much like the one the benchmarks are getting with their shared hidden-window runtime helper.

I'll add a function that returns a reference to a lazily built static string. The line is built once per test binary instead of once per test, and the later prefix check can call the function again instead of keeping a copy. A second function takes the text and the clipboard, pastes, and returns the state. The clipboard has to come from the caller, because the long-line test goes on to use the same `clip` for ctrl-a and more keys. A test fixture would also work, but two free functions are lighter and leave the tests' structure alone.

One subtlety is the assertion. `ASSERT_TRUE` inside a function that returns a value does not compile in gtest, because it expands to a `return` of a void expression. So the helper uses `EXPECT_TRUE`, which means a failed paste no longer stops the test at that point. The checks that follow, such as `count_chars(display) == 320000`, would still fail loudly, so I accept the weaker check. The pointer test no longer needs its local `t`. The long-line test keeps its own `t` for the keys that come later. The paste time stays the same `TimePoint{} + 10s`, so whatever depends on timing, such as the caret blink or undo grouping, should see the same sequence as before.

No new behaviour comes in, so no new test is needed. Both tests must still pass unchanged: the display is still 320,000 characters, the prefixes still measure finite and growing, the unfocused view still starts at offset 0 and is a prefix of the line, and it stays within `3 * kMaxPieceChars`. The line's content and length have to match the old local string exactly for that to hold.